When a disk read fails while the program is querying its database, the user gets the engine's bare "disk I/O error", which names no file and says nothing useful. For a decrypted view, damage reports and logs name the view's internal name instead of the file on disk. A failed read should be reported like any other unreadable file: the file named, the system's reason given, and the failure logged with its statement. Separately, the export path needs to open its source through a chosen registered engine file system, so that attached copies are written through it too.

Today `Connection::raise` handles only one case specially. `SQLITE_CORRUPT` becomes a `DbError::Damaged` built from `DamagedDatabaseMessage(m_path)`. Every other code falls through to `sqlite3_errmsg` and `failureCode`. So an I/O read failure ends up as the engine's generic text, with no file and no OS reason. Also, `m_path` is not always the file on disk. `openView` sets it to `view.name()`, which is a registered name used with `fileKey` and the open-files table. That makes it the wrong thing to show a user or to write in a log.

I'll keep `m_path` as it is, because `fileKey` and the open-files bookkeeping depend on it. Next to it I'll add an `m_filePath` member that names the file actually read. In `openProved` it is the path. In `openView` it is `view.path()`. `close()` clears it along with `m_path`. The damaged message and the `savedDespite` log line will use it. In `raise`, after the corrupt check, if `sqlite3_extended_errcode` reports `SQLITE_IOERR_READ`, I log the failing statement with the file. Then I throw through `ThrowUnreadable` with `sqlite3_system_errno`, which puts this on the same path as other unreadable-file refusals. Elsewhere, callers of `ThrowUnreadable` now pass a raw errno rather than `reasonOf(errno)`, and this call matches that. The engine can report a read error with no system errno behind it, so a zero falls back to `EIO`. The check has to come after the corrupt test so damage still reads as damage. It also has to guard on `m_db`, since `raise` can run with no connection.

The second need comes from the export path. It wants to open the source with a file system that notes each page written, and the engine applies the main file's VFS to files attached later. So the proved-page `open` overload and `openProved` take a `const char* fileSystem`, defaulting to `nullptr`, and pass it straight to `sqlite3_open_v2` where `nullptr` used to be hard-coded. With the default, existing callers keep the engine's default VFS. I considered adding a separate setter, but the VFS can only be chosen at open time, so a parameter is the honest form. The plain `open(path, key, create)` overload stays unchanged and still calls `openProved` with the default.

There are a few edge cases. A view's damage message now names the file rather than the view name. I should check that no test or caller depends on the old text. The start-up judge used to rewrite a `Damaged` error from a file other than main.mdb so that it named the database. That wrapper is being dropped alongside this, and whoever relies on its wording needs a look. Only `SQLITE_IOERR_READ` gets the new treatment. Short reads and other IOERR variants still fall through unchanged.

Tests should pin down several things. A read failure injected through the page-fault hook should raise the unreadable-file error naming the real path and carrying the injected errno, and should fall back to EIO when none is set. A corrupt view should report its file path. A connection opened with a named file system should route its attached copy through that file system.